MakeKey should give the same key for the same text on every compiler and platform, including text with Shift-JIS bytes. Right now it relies on implementation-defined narrowing for bytes at or above 0x80. Existing keys must not change.

Today MakeKey narrows each char to std::int8_t, widens to std::int32_t, then converts to std::uint32_t, so bytes from 0x80 up count as negative. Where char is signed this is fine. Where char is unsigned, converting a value above 127 to int8_t is implementation-defined before C++20. That makes the result depend on the compiler for exactly the Shift-JIS lead and trail bytes the comment mentions. I could require C++20 or use memcpy tricks, but it is simpler to state the intent as plain unsigned arithmetic. I read the byte as unsigned char, widen it to uint32_t, and subtract 256 when it is 0x80 or more. Modulo 2^32 this gives the same value the signed path gave on two's-complement targets, so existing keys stay the same. ASCII bytes are added as before. A test should pin the key for a string with high bytes and for a pure-ASCII string, and check that both stay stable.